The HTTP server accepts request heads that HTTP/1.1 says must be refused, and it mishandles a few edge cases. An HTTP/1.1 request with no Host header, more than one Host header, or a malformed Host value is answered normally. A header continued onto a folded line is also accepted. Empty lines sent before the request line should be skipped, not treated as part of the request. An If-Modified-Since date later than the server's clock produces a 304 when it should be ignored. The server should answer 400 Bad Request where the standard requires it, be lenient where the standard allows, and never hand out a stale "not modified".

Today `still_fresh` answers "not modified" whenever the resource's time is no later than the parsed If-Modified-Since date. A client with a fast clock, or one that sends a made-up future date, therefore gets 304 for everything. The standard says to ignore a date later than the server's current time. So I give `still_fresh` the current time and require the date to be no later than it. Its callers must now pass that time, and I need to update them. For If-None-Match, nothing changes.

The head checks need the raw bytes. As far as I know, Beast's parser accepts obs-fold without saying so, so a folded header can't be detected from the parsed message alone. I therefore stop using `async_read_header` and feed the parser myself. Each chunk the parser consumes covers whole header lines along with anything folded into them. Checking that chunk for a CRLF followed by a space or tab (`folds_a_line`) is enough. I only flag a fold when a byte actually follows the CRLF within the consumed piece.

Before the request line I drop leading CRLF pairs. A lone trailing CR there has to wait for more input, because it may still become an empty line. After parsing, `host_lines_valid` rejects two or more Host lines, and zero Host lines from version 11 upward. HTTP/1.0 without Host stays valid, since an empty value passes. Otherwise the value must be either a non-empty bracketed literal or a name made of unreserved, percent and sub-delimiter characters, optionally followed by a colon and digits. A bad head gets 400 before the body check.

Tests should cover these cases:
- 1.1 without Host, a duplicate Host, and Host with a stray character each get 400.
- A folded header gets 400.
- Leading CRLFs still get a 200.
- HTTP/1.0 without Host is served.
- A future If-Modified-Since yields 200, not 304.